When a report's preview saves its pages to a file, it has no sensible name to propose. The preview should offer the report's own name: the scheme prefix plus file code, or the way's joined ends plus file code, without ".prn". The save-as dialog should keep proposing the same name with ".prn".

Today SchemeReportExportName and WayReportExportName build the name and append ".prn" in one step. The way variant joins the two ends with " ... ", cuts the joined text to 25 characters, then adds the file code. ReportForm::ProposedExportName converts the result, treating the scheme prefix as UTF-8 and the way names as code page 1251. The preview needs the same name without the extension, because its saved pages get their own format. Stripping ".prn" afterwards would be fragile, so I am splitting the naming into base-name functions and keeping the export-name functions as thin wrappers that add ".prn".

ReportForm gets a ProposedBaseName that does the encoding conversion once. ProposedExportName then becomes that base plus ".prn", and Preview passes the base name to Dialogs().Preview, whose signature has to grow. Tests should check that the 25-character cut applies before the file code and that each export name equals its base name plus ".prn".